When writing the PO file fails, the program reports whatever errno holds when it checks, which may be unrelated or zero, so the real cause gets lost. The PO line buffer should report the actual cause of its first failed write, and should leave the stream alone when it holds no lines.

Today `po_stream::flush` writes the held block and then sets `failed_` from `ferror(po_)`, even when `used_` is zero. `main` then reads `errno` only after `flush` returns false, by which point any later call may have changed it. `make_room` does the same with its direct `put`. I'll have `flush` return an int: 0, or the errno of the first write that failed. I'll keep that value in `error_` and never overwrite it, so `failed()` stays true. I check the byte count `fwrite` returns rather than `ferror`. Because `fwrite` is not required to set `errno`, I fall back to `EIO` when `errno` is zero.

Calling `ferror` with nothing held would touch a stream that may already be closed. So `flush` only touches `po_` when `used_` is above zero. The header comment needs to say so. `make_room` records the failure of `put` the same way, so `put` probably needs to report failure through its return value. `main` uses the returned code directly. The existing test should expect 0 from `flush`. A further test should pin down that the first error is kept and returned on later calls.